Scripts can react to keys and focus, but they never learn about the mouse. A game script wants to be told when a button is pressed or released, when the pointer moves, and when the wheel turns. Each event should come with the screen cell, given as column and row, so that point-and-click play works the way keyboard play does.

The Lua side today has callbacks such as onFocus. Each one calls a script global through callGlobal with Errors::EndCallingScript and pushes its arguments. Mouse events get no such callback, so a script can only poll getMouse and isMouseDown, which are being added elsewhere. I'm adding LUAImpl::onMouse, which calls a global "mouse" with four arguments: the kind as a string, then column, row and button. The kind strings "press", "release", "move" and "wheel" match the words the recording lines use. I index them by casting MouseAction, so the enum order must match; I should check that.

The pointer can leave the grid, so MouseFact's cell is optional. In that case both column and row are pushed as nil. Pushing a single nil would shift the button argument into the row's slot. I put that logic in a small helper, pushCellOrNil. A move has no button, so it gets nil. Every other kind pushes the integer button, and the wheel's value there still needs a look.

Tests should pin the argument order, the two nils for an off-screen move, the nil button on a move, and a script error ending the call the same way focus errors do.